The command-line options struct has become the thing everything depends on. Model loading, the model-cache path, settings resolution and frame scheduling all take the whole options object, so none of them can be used or tested without building a full command line. The frame-list parsing also lives with the option parser, even though it describes frames rather than flags. I want model loading and settings to stand on their own in a model layer, and frame lists in a pipeline layer, each taking only the values it needs. Command-line behaviour must not change.

Right now the options header pulls in the batch-plan header and keeps a flat list of fields. The frame choice is spread over four members: a `frames` vector, plus `framesToEnd`, `framesStart` and `framesStep` for the open-ended forms ("all", "START:", "START::STEP"). The segmentation overrides are four loose optionals: `sigma`, `k`, `minSize` and `vehicleRule`. `loadModel`, `modelCachePath` and `resolveRunSettings` each take a whole `Options`, and `FrameSchedule` is built from one. The header also declares `parseFrameList` and `parseOpenEndedFrames`, and their bodies sit in the option parser's source file next to a private `parseInt` helper.

The problem is where the dependencies point. Model loading only reads the training file, the cache path and the use-cache flag. Settings resolution only needs the training file and the overrides. The schedule only needs the frame choice and the positional frame number. Because all of them take `Options`, anything that wants to load a model or walk frames has to depend on the driver's command-line type.

So I will group the related fields into small value types owned by the layers that use them. The frame selection becomes one member, defined in a frame-list header in the pipeline layer, and the two parse functions move there with it. The four overrides become one overrides member from the model settings header. For loading, I will add a `modelSource()` accessor on `Options` that returns `{trainingFile, cachePath, useCache}`. That lets `loadModel` and `modelCachePath` take only that small source object.

I could leave the fields flat and pass them as separate arguments. But then `FrameSchedule` would take four frame parameters plus the frame number, and every caller would have to keep them in step. Grouping them also lets the option parser write into the same object the schedule reads, with nothing to convert. The options header will then include the model and pipeline headers instead of the batch plan.

Other code has to follow. `applyFlag` and `applyValue` will write `options.overrides.vehicleRule`, `.sigma`, `.k` and `.minSize`. The `--frames` handling will fill the new selection. `runAnnotation` will build `FrameSchedule(options.frames, options.frameNumber)`. `loadModelAndSettings` will call `loadModel(options.modelSource(), ...)` and `resolveRunSettings(options.trainingFile, options.overrides, ...)`. The private `parseInt` helper in the options source only served the frame parsers, so it moves with them; I need to check that nothing else there uses it. I also need to check every other include of the old driver paths for the model loading, model settings and video frame source headers.

The parsing rules must not drift when the functions move. Comma-separated items can be single frames or start:end:step ranges, with the end exclusive. Negative values, a step below 1 and an end before the start are all rejected. A range that takes the list past 1,000,000 frames is rejected. An empty text or empty result is malformed. For the open-ended form, a leading colon is not allowed, and anything after the first colon must start with a second colon followed by a step of at least 1. Tests should check these cases through the new location of the parsers. They should also check that an empty frame list still means the single positional frame. For the cache path, an empty cache path should still resolve to the training file plus ".cache". Finally, `--sigma`, `--k`, `--min-size` and the two vehicle-rule flags should still land in the overrides, and an unset override should still fall back to the model's settings file or the defaults.